When the program asks "Destination file exists. Overwrite? [Y/N]:" on a terminal, pressing Ctrl+C does nothing. The terminal is in raw mode, so the key arrives as a plain byte, and the question keeps waiting. Users expect Ctrl+C to interrupt, the way Ctrl+Break does on a PC. Typed on a terminal, Ctrl+C should show "^C" as a terminal normally echoes it. The run should then end by SIGINT, leaving the destination and source files untouched and the terminal settings restored. From a pipe or a file, the byte 0x03 should still be just a byte that does not answer.

Today confirm_overwrite prints the question and calls wait_for_key("YN", 'N'). That loop discards any key that is not Y or N and falls back to N when input is exhausted, and confirm_overwrite then echoes the answer. In raw mode the terminal no longer turns Ctrl+C into a signal. The 0x03 reaches us as an ordinary key and gets dropped, so the user cannot back out of the question. The existing pty test even pins this down: its first case types "\x03\x1b[Aqy" and expects Y.

My plan is to let wait_for_key also accept 0x03 in its set of keys. When the key it returns is Ctrl+C and console_is_terminal() reports a terminal, I call console_interrupt(). That function writes "^C" and raises SIGINT. If the signal is ignored or handled, or if stdin is not a terminal, the loop goes back to waiting, so a 0x03 from a pipe stays just a dropped byte.

I could instead re-enable ISIG during the read, or install a handler for SIGINT. Either would spread terminal policy around the code, and it would be harder to show that nothing has been created or emptied at that point. Raising only after wait_for_key returns works because console_read_byte has already restored the terminal's settings by then. The interrupt also comes before anything touches out.prj. The header comment for console_interrupt should state that precondition.

There are a few edge cases. A stray letter before Ctrl+C still does nothing, so "q\x03y" has to end at the ^C and never reach the y. The "%c\n" echo after the loop must not run on the interrupt path, which holds because raise does not return when SIGINT keeps its default action. The N fallback for exhausted input stays as it is.

The test needs to check what comes after the question exactly, not just its first two bytes. That means "Y\r\n" and "N\r\n" for the answered cases and exactly "^C" for the interrupt. It also needs an expected signal per case: WIFEXITED with status 0 when there is no signal, otherwise WIFSIGNALED with WTERMSIG equal to SIGINT, which needs <csignal>. I'm removing the Ctrl+C from the first case's keystrokes and adding a separate "Ctrl+C" case that expects out.prj still "old\r\n". Every case should also confirm that foo.c is unchanged and that the terminal settings were restored. The file's header comment needs updating to describe the new behaviour.